When the serial port is closed while a parameter group write is under way, the write is just frozen. It sits waiting and nobody learns it never finished. Closing the port should end any write in progress. It should then show a message saying which parameters got to the drive and which did not, so nobody assumes the drive holds values it never confirmed.

Today, closing the port with InSwitch freezes the sequencer. ActiveCommand stays at 64 and SpeedGroupWrite keeps its stage, 4, so the speed group write resumes silently after reopening, or gets forgotten. The status line talks about the port, not the write. So a message box is the only place that can say how far the write got. A group write that a clicked drive command cuts into waits for that command's answer and then carries on. I want closing the port to stop the write, reset the stage to 0, and give one message that starts "速度环：串口已关闭，写入中断；" and then lists the parameters. Write-all should be handled the same way when the device disappears, which probably means a shared end-of-write path.

For this test I'll pin down three things: SpeedGroupWrite returns to 0, exactly one message is shown, and it begins with the group name, the reason, and the first parameters KiV and KdV. ActiveCommand still stays frozen at 64. The clicks made afterwards while the port is closed still need to behave as they do now.